Animation sequences can hold thousands of key frames, and making and freeing each one separately costs more time and memory than it should. Key frame storage should become cheaper, but documents are built on worker threads as well as the main thread. Frames must stay valid after the thread that made them has exited, must be deletable on any thread and in any order, and must never be freed twice or handed out again while still alive. A sequence's saved bytes must not depend on which thread made its frames. The test suite should guard all of this.

Key frames are ObASeqFrChunk objects created with new and attached to a KifGroupChunk of type OBANSEQC. Callers later take them back with detachChild, which returns a std::unique_ptr<KifChunk>, or drop them all with clearChildren. The plan is to carve these frames from slabs owned by the thread that creates them. The obvious version is a thread_local arena that is released when its thread exits, and that is the trap. A document built inside a worker std::thread would be left holding frames in memory that no longer exists. A frame freed on a different thread would also write into a free list it does not own. So each slab has to live as long as any frame carved from it, whatever happens to its thread, and the free path has to work from any thread. I still need to check how the allocator code handles this.

There are edge cases. Frames are deleted through a KifChunk base pointer, so the class's own delete has to be the one called, and the base destructor should probably be virtual. That still needs a look. Frees can happen out of order. A slot freed from one thread can be handed out again to the thread that owns the slab, and while that slot is live it must not also be reused.

The test should pin down four things. First, about 3000 frames, enough to fill several 64 KiB slabs, made on a worker that has already been joined must give the same buildPlainImage bytes as frames made on the main thread. Second, the child count must be right. Third, freeing every other frame on yet another thread, then making more frames next to the survivors and clearing on a third thread, must give the expected counts. Fourth, the sanitizer builds must report no double free or use of freed memory. The test file needs the thread and vector headers.